In extended grammar mode, the grammar rules rewrite "to" and "that" before the user's Idiom.pal phrase rules run. A folder rule such as ง่ายเพื่อ/ง่ายต่อการ or คิดซึ่งว่า/เชื่อว่า then never matches, because its Thai is already gone. A word that a user rule reads together with its neighbours should be left for that rule. The exception is when a built-in rule would rewrite those same words first.

At present the grammar rules (relative for "that", toVerb for "to") rewrite a token's Thai without knowing whether an Idiom.pal search contains it. So "easy to read" becomes ที่จะ, and the user's ง่ายเพื่อ rule has nothing to match. The rules only see a GrammarContext, so I will give it a phraseHolds callback. The Translator answers it from the phrase rewriter's searches. I fetch those once into userPhrases_. For each piece I cache, per search, the split around every occurrence: the text before, the text after, and the character just before. I sort these by that last character so that equal_range narrows the check to searches that have no prefix or whose prefix ends as `before` does. That keeps the lookup cheap, since it runs per token.

The searches come with the built-in ThaiIdiomTable first. A match among those means a built-in rule already rewrites the words (ต้องการเพื่อ becomes จำเป็นต้อง). So I return user matches only when no built-in one holds. An empty piece never holds. A test should check that without the folder rules both words are still rewritten, that with them ง่ายเพื่อ and คิดซึ่งว่า survive, and that ต้องการเพื่อ does not.